The updater's HTTP download code is tied to libcurl at link time, so libcurl and everything it depends on are loaded when the program starts, long before anyone checks for updates. That adds to the work done before the main window can appear, and if libcurl cannot be found the whole program fails to start instead of just losing the update check. I want libcurl brought in only when an HTTP transfer actually runs. If it is unavailable, the transfer should report an ordinary connection failure and the rest of the application should keep working.

Right now `runHttpGet` calls `initCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static. It then creates a multi handle, an easy handle and a no-cache header list. Most of the rest of the file also calls libcurl by its real symbol names: the deleters `EasyCleanup`, `MultiCleanup` and `ListCleanup`, the `Attachment` guard, `configure`, `drive`, `responseStatus`, `noteAnnouncedLength` and `noCacheHeaders`. Because of those direct references the executable has a hard load-time dependency on libcurl. The dynamic loader resolves it, along with libcurl's own dependencies, during process start.

That load-time dependency is the problem. The same effort is going on in the window code, where resource PNGs are now read with a fixed format so the image plugins and their libraries aren't pulled in before the window shows. To remove the cost here, the code must stop naming libcurl symbols directly and reach them through a table that is filled in at runtime on first use. I'll put that table behind a loader, `curlLibrary()`. It returns null when the library can't be loaded. It also becomes the natural place for the one-time global init, so `initCurlOnce` goes away and the loader has to call global init exactly once after it resolves the symbols. I still need to check that the loader's one-time setup is thread-safe if transfers can start from more than one thread.

I prefer a function table with a small `curl()` accessor over the alternatives. Linker-level lazy binding or delay-load is platform-specific and still fails hard when the library is missing. Wrapping each call site in its own null check would scatter the error handling. Instead, `runHttpGet` checks `curlLibrary()` once at entry. After that point every helper, including the `unique_ptr` deleters, may assume the library is present. The deleters only ever run on handles that were created after that check, so dereferencing inside `curl()` is sound. I'll note that assumption in a comment above `curl()`.

The entry check returns `{TransferError::Connection, 0}` when the library is absent. To the caller, "cannot talk HTTP at all" looks like a connection failure, which is better than `OutOfMemory`. The existing `OutOfMemory` path for failed handle or header creation stays as it is. There is one subtle spot: `easy_setopt` and `easy_getinfo` are variadic in libcurl. The table entries need matching variadic signatures so the `set` lambda in `configure` and the `curl_off_t*` and `long*` getinfo calls pass their arguments exactly as before.

Outside this file, the loader itself needs writing. It must resolve every function used here: easy init, cleanup, setopt and getinfo; multi init, cleanup, add and remove handle, perform, poll and info_read; slist append and free_all. The build should keep libcurl's headers for the types and constants such as `CURLOPT_*`, `CURLM_OK` and `CURLMsg`, but stop linking the library. I should also search for any other direct curl calls in the project, since a single leftover reference would bring the load-time dependency back.

For tests, the existing transfer tests should pass unchanged, because behaviour with the library present is meant to be identical. I want a new case that makes the loader fail, if it can be made injectable or pointed at a bogus name. That case should check that `runHttpGet` returns a `Connection` error with status 0 without crashing, and that the receiver never gets called. If practical, a check that libcurl is not yet mapped into the process before the first transfer would pin down the startup goal itself.